The calendar run-dates page source reaches error reporting, request access and source-location helpers only indirectly, through the broad admin helper header. Each source file should include exactly the headers it uses. That keeps dependencies visible and lets the helper headers be split without breaking builds.

This file draws the calendar's run dates: the list of recurrences and the two generic grids whose forms post to "update_dates". Today it includes "adminhelper.h" and gets error reporting, request parameters and source-line tracking through it, most likely by way of "BasicPage.h". The admin helpers are being broken up, and sibling calendar files are dropping "adminhelper.h" and naming the smaller headers directly. Once that happens this file would lose those declarations. So I include "BasicPageErrors.h", "BasicPageRequest.h" and "sourceline.h" myself and drop "adminhelper.h".

I could keep "adminhelper.h" to be safe, but that keeps the hidden dependency alive. I still need to check that nothing in this file uses an admin-helper function directly. If it does, I include the matching split header instead.

There is no behaviour change, so the real test is that the file builds on its own headers and the run-dates pages render the same as before.